The "Вернуть товар" menu item in the main window does nothing today. The goods return logic exists and is tested without a screen, but no screen is built and nothing is reachable from the menu. Staff need to open the return screen from that item, beside the main window, and anyone should be able to use it, since no access right governs returns. When a return changes client data, the client list in the main window should refresh so it does not show stale information.

Program::createScreens builds screens and dialogs such as SaleScreen, IssuePassDialog and CancelDialog against the main window. It then calls one wire helper per area (access, scanner, settings) to link menu actions, found by object name, to those screens. The return screen is never constructed, so the N14 action has no connection and stays inert. The Settings wiring and the N18 report action are the models I follow. Reports is governed by a right through applyRights. The return item has no right, so instead of leaving it to applyRights I mark it with m_mainWindow->setAvailable so it stays enabled.

I construct the ReturnScreen right after SaleScreen, with the same context, prompt, currency and main-window parent, and keep it in a new m_return member. The header also needs a forward declaration, the member, an accessor for tests, and a declaration for wireReturn. Inside wireReturn I look up N14 with findChild and tolerate its absence, as the other helpers do. Its triggered signal goes to showScreen, with m_return as the context object so the connection ends when the screen is destroyed. I also give the screen a client-list-changed callback that calls m_clientTab->refresh(), because a return can change data the main window's client tab displays.

A test should check that triggering N14 shows the return screen, that the action is enabled no matter what rights are set, and that a return which touches clients refreshes the client tab. Alongside this, the sale-insertion helper moves out of the return fixture into a free function so screen-level tests can reuse it. The failed-return test also gains a check that the sales cursor is back in browse state.